Posting work to the main thread is awkward today. Every caller has to write a free or static function with a fixed shape, pick template arguments for the helper that posts it, and pad with dummy integer arguments when it has nothing to pass. Tests end up with throwaway helpers like StopTask or Fail, and real call sites such as the DNS result or the curl listener have to squeeze their data into that fixed form. Callers want to hand the dispatcher any callable that captures what it needs. Ordering, the drain time budget, failure isolation and shutdown discard should all behave exactly as they do now.

The dispatcher keeps a deque of CRefPtr<MainThreadTaskBase>. Post copies the ref pointer into the queue under QueueLock and sends a wake-up only when the queue was empty. Drain pops one task at a time under the lock, runs task->Run() inside CCallbackGuard::Run so a throwing task does not cost the later ones their turn, resets the pointer, and yields with another WakeUp once kDrainBudgetSeconds has passed. Startup and Shutdown swap the queue into a local deque so stale tasks are destroyed outside the lock. The ref-counted task base exists only to carry a function pointer and its bound arguments, and callers feel that cost.

I'll store std::function<void()> in the queue and have Post take it by value and move it in. Anything a task used to hold through its ref-counted wrapper, such as CRefPtr<CCurlBase> in the curl listener or CRefPtr<Watched> in the test, now lives in the lambda's captures, so lifetime works as before. The object stays alive while queued and is released when the std::function is destroyed. In Drain I move the front element out before popping it, and after running I set task = nullptr so the captures die right after the run, as Reset() did, and not on the next loop pass. Capture destruction stays outside the lock, and so does the destruction of the swapped-out queue in Startup and Shutdown, because a destructor might post again.

Every PostToMainThread call site moves to lambdas. That covers the curl listener, the DNS thread, the download tests, and Replacement::Run, which becomes a member. Tests should still check four things. A queued task keeps its captured object alive until it runs on the main thread. Shutdown discards queued tasks and releases their captures without running them. A task that throws does not stop the one behind it. A task that posts another still gets it run in the same drain.